The test hook that fires when a statement finishes covers only statements it already knows about. Reads of a table through a Recordset, which run in batches, never trigger it. Tests that want to step in between those reads cannot do so. They should be able to opt in to having table-read completion notify the hook too, while existing callers keep their current behaviour.

Today testing::setStatementDone stores a callback in gStatementDone, and statementDone() calls it if it is set. The batch-read path in Recordset::Impl resets the statement, clears its bindings and returns the row count, or -1 on error. It never reaches that hook. So a test cannot see when a batch read of a table has finished, for example to change the data or drop a lock between batches. I plan to add a second parameter to setStatementDone so a caller can ask for table reads to count as well. It will be stored as gTableReadsDone, and only when a hook is actually installed, so clearing the hook also turns the flag off. Keeping the flag separate, instead of always calling statementDone from the read path, leaves current tests that count hook calls unaffected.

The read path sits well above the anonymous-namespace helpers, so I need a forward declaration of tableReadDone near the top. The notification fires after the reset, on both the done and the error return. The header declaration needs the new parameter, probably with a default of false, and callers should be checked. A test should confirm the hook fires once per batch read when the flag is on, never when it is off, and that passing an empty hook leaves table reads silent.